The per-packet counting path spends more time than it should building each traffic key. The trie lookups and the key cache hash and compare the key and the remote address a whole 64-bit word at a time. Several of those words are filled by separate byte or 32-bit stores just before they are read, and the wide read then waits for the narrow stores to drain. The waits show up as a large share of the per-packet cost. Counting must stay exactly as it is today, with byte-identical keys and addresses and the same classification, but without those stalls.

Today `read_shape` builds the IPv4-mapped remote address piecemeal. It writes two single 0xff bytes at offsets 10 and 11 and then a 4-byte memcpy of the remote address at offset 12, on top of a zeroed `packet_shape`. In `count_packet`, the key is initialised with `ifindex` and `direction`. The tag's netns cookie, and probably its uid, go in right afterwards. `locality` is stored as a single byte once `remembered_locality` returns. Right after that, `same_key`, the hash and the tries read these same bytes as whole `__u64` words. A wide load that overlaps several recent narrower stores cannot be forwarded from the store buffer, so it waits until they commit. That wait is the cost I want gone.

For the address, I build the 16 bytes as two `__u64` values and copy them in one go. The first value is zero. The second is `0xffff0000 | remote << 32`. On a little-endian target that puts zeros at bytes 8 and 9, 0xff at bytes 10 and 11, and the address's bytes, still in network order, at 12 to 15. So the result is byte-identical to today's ::ffff:a.b.c.d. This relies on little-endian layout, so I should confirm the program is only ever built for such targets.

For the key, I bring the fields that share words together into one place that writes them as whole words. Word 3 holds `ifindex` in its low half and `uid` in its high half. Word 4 holds `direction` in byte 0, `locality` in byte 1, and zeros above. To avoid trading one stall for another, I read `ifindex` and `uid` back as two separate 32-bit volatile loads, matching how they were stored, instead of one wide load. A compiler barrier keeps those reads ahead of the wide stores. That means dropping `direction` from the initializer and carrying `locality` in a local until the single write.

Writing word 4 whole zeroes bytes 2 to 7. I need to check the struct layout to confirm those bytes are padding or zero-initialised fields, and that `ifindex` and `uid` really sit at offsets 24 and 28. For packets whose shape can't be read, the local now defaults to `TRAFFIC_BILLED`. Before, the key kept whatever the zeroed initializer left, so I must confirm `TRAFFIC_BILLED` is that value, or accept the change knowingly. `remembered_locality` gets `&key` while `direction` is still zero, so I need to look at whether it or anything it calls reads `key->direction`.

`fill_owner` must stop rewriting `netns_cookie` and `uid` from the tag. The key already holds them from the start, and a late 32-bit rewrite of `uid` would land a narrow store in a word that was just written whole. Anything else that stores into words 3 or 4 after the place is set needs the same audit.

A test should pin down the bytes. For a set of IPv4 packets in both directions, `shape.remote` must equal ::ffff: plus the right address. The finished key, compared byte for byte, must match what the old path produced, including the zeroed tail of word 4 and the locality of unparsed packets. Map counts for tagged and untagged sockets must come out unchanged.